When a countdown tick is held up for a couple of seconds, for example by a watch tick waiting on a slow disk, the scheduler drops the missed countdown ticks. This stretches the 180-second warning by that delay. Countdown ticks delayed only briefly should run as soon as possible so the warning keeps its real length. The watch's missed ticks should still be skipped.

Today tick_scheduler runs each timer on its due times, not on when it actually ran. A late wake-up does not push later ticks back, and a tick missed entirely is dropped. Dropping is right for the watch and for a long suspend. The countdown is different, because its ticks stand for seconds of the clock. If a slow watch tick delays it by two seconds and those ticks are skipped, the warning runs longer than 180 seconds. So first_due_after has to know which timer it is scheduling. I'm adding a timer_id parameter so it can let the countdown's timer catch up on ticks held up briefly. Other timers keep skipping to the first due time after now. The catch-up has to be capped at a few seconds, so that a real suspend still drops ticks rather than firing a burst of them. Every caller of first_due_after needs the extra argument.

The test I have in mind sets the watch at 1000 ms and the countdown at 500 ms, with everything late to 2600 ms. The countdown should run at 500, 1000, 1500, 2000 and 2500. The watch should run only its 1000 tick, and the next due time should be 3000. The existing test for ticks missed entirely must still pass.